When a footprint loop repeats a point, the sloped-roof solver gives a wrong roof. This happens when the last point repeats the first, or when a corner is listed twice. A real corner can be lost as if it were collinear. The same rectangle should give the same four-face hip roof however its points are listed, in either orientation.

Today SolveSlopedRoofFaces runs DropCollinearVertices straight after the size check, then OrientLoops. A repeated point produces a zero-length edge. Against a zero-length edge the neighbouring corner probably looks collinear, so the collinear pass drops a real corner, and the roof comes out with the wrong faces. I could make the collinear test skip degenerate edges. A separate clean-up pass that runs first seems cleaner, because then the collinear pass only ever sees real edges. The new pass drops any point within 0.001 in x and y of the last kept point. It also trims trailing points that match the first point. Slopes need care. A dropped repeat's slope belongs to the edge that leaves it, so that slope has to move onto the kept point. That way every real edge keeps its own slope. If a loop falls below 3 points, the pass fails just as the collinear pass does. The header comment should explain the order and how slopes are kept.

The test should cover a closing repeat and a corner listed twice, each in both orientations. For each case it should expect 4 faces, a 4-point outline and a peak height of 4000·tan 30° within 0.5. It should also check that the roof is sound.